In a time zone with daylight saving, the date editor breaks on days where the clock skips midnight. Typing such a date, picking it from the calendar popup, or choosing "today" there can give an invalid or shifted date and time. The date can then blank out or be saved as the wrong value. A date in this application is a plain day plus time of day with no zone. The editor should keep exactly what the user entered or picked, whatever the local clock rules are.

Right now DateEdit builds its values as local-time QDateTimes. parse() returns QDateTime(date, time) and chooseToday() builds one from the current date. The calendar popup reads the text back with QDateTime::fromString and rebuilds the chosen day with QDateTime(date, time). Local time is the problem. When a zone's clock jumps forward at midnight, that local midnight does not exist, so the value can come out invalid or moved by an hour. The editor then shows nothing or stores a different day than the user chose. Every value also costs a zone look-up.

The database engine now treats a date as a calendar value carried in UTC. It offers calendarDateTime, calendarFromString and calendarFromIso for that. I include database/engine.h and route every construction and parse in the editor through those helpers. Then the editor's values match what toOleDate and fromOleDate produce elsewhere. I considered patching only the three popup calls, but parse() and chooseToday() build the same kind of value, so all of them have to move together or comparisons and commits will disagree. The popup parsing uses QLocale::c() so the display format is read the same way regardless of the user's locale. calendarFromString adds a UTC zone token to get a UTC result. chooseToday keeps using the local date and local clock time, then labels them as a calendar value.

Tests should set a zone that skips midnight and check three things. Typing that date parses to a valid value with the same day and time. Picking it in the popup keeps the time already in the text when m_saveTime is set. Storing and re-reading the value round-trips through the OLE date unchanged.